The About box should show the copyright and web site from the program information it is given, not the usual maker's values. Today that cannot be relied on: the only check compares the dialog against the default program info, so text or a link pinned to the usual maker would still pass. A build for another maker or site must show and open that maker's own copyright line and program page.

The current test builds frmAbout straight from folder.info() and compares the copyright label, the txtURL text and the opened link against that same info. Because the expected values and the defaults are identical, the test cannot tell a dialog that reads its ProgramInfo apart from one that uses fixed text. A copyright string or web host hard-wired into the form, or into how the link is built, would slip through unnoticed. I want a check that catches that, and I will look over frmAbout and programPage() to make sure nothing there falls back to built-in values.

Rather than add a second ProgramFolder setup, I copy folder.info() into a local ProgramInfo and overwrite copyright and webSite with values that cannot be mistaken for the defaults: a 1999 copyright for someone else, with a © written as \u00a9 so non-ASCII text is covered, and a different site. The test then expects literal strings, not values derived from the info object, so a shared mistake cannot hide itself. The page is expected at the site plus "/freeware/tovrane", and the test holds the label text, the link URL and the one entry in dialogs.openedUrls to that. I use u"..."_s literals, which need Qt::StringLiterals. The window title still comes from TOVRANE_PROJECT_VERSION, and the OK button must still accept the dialog.